When the server gets SIGTERM while an upload is in progress, it should stay reachable until that transfer has finished. A client that is following the upload needs to see the last records of the transfer go through before the connection closes. Today nothing checks this, so the client could lose track of the final part.

The test AnUploadUnderWayEndsWholeBeforeTheServerDoes starts an upload with PutRozkazy. It waits until GetRozkazPos drops below 2905 - 7 * 10, optionally sends SIGTERM, and then waits up to 60s in waitpid for the child to exit. That only shows the server eventually stops. It says nothing about whether the interface stays open while the upload drains. The shutdown path probably has to keep serving position queries until the transfer is done, not close the client-facing side right away. That server-side behaviour still needs checking and maybe changing.

In the terminate branch I mean to poll GetRozkazPos after the kill and expect it to drop below 7 * 20 within 30s. A client::ServerError from the query counts as "not yet" and does not fail the test, since the connection may briefly hiccup during shutdown. I use EXPECT rather than ASSERT so the test still goes on to reap the child with waitpid afterwards.